When the installer replaces an item that is already installed, such as a plug-in bundle or a data folder, a failure partway through can leave nothing at the destination, or a mixture of old and new files. A copy that fails midway currently leaves no partial copy, but the previous copy is gone too. The replacement should happen so that the destination always holds either the whole previous item or the whole new one. The test helpers need to support checking this on real files, including items that cannot be moved and destinations that really run out of space.

The shared job test support header can write files, make links and snapshot folders, but it has nothing for forcing real failures. The place tests have their own `Undeletable` struct. As non-root it chmods the parent folder to 0555. As root it opens the file, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, and then reopens the file by path in the destructor to clear the flag. That covers one test only. The new item-swap tests need the same lock on whole folders, not just on files in a read-only folder.

I'm moving the immutable-attribute logic into the support header as `Immutable`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it keeps the descriptor for the object's whole life. Clearing the flag goes through that same descriptor, so it still works if the entry was renamed in the meantime. That matters because the code under test renames things, and a path reopened later could miss the locked inode and leave an undeletable file in the temp tree. `held` reports whether the flag was actually set, so tests can skip on file systems or users that don't allow it. `Undeletable` then uses `Immutable` when running as root and keeps the chmod path otherwise. That also drops the fcntl, linux/fs and ioctl includes from that test file.

For the case where the destination fills up, a fifo in /dev/shm is fine for making a copy fail. A more direct test is a small tmpfs mounted on the destination, so I'm adding `SmallTmpfs`. It creates the folder if it's missing, mounts with "size=<n>k,mode=755", and detaches with MNT_DETACH on destruction, so a busy mount point doesn't stop cleanup. `mounted` is false whenever the process can't mount, and the test skips in that case rather than failing.

To compare what ends up at the destination, I want one value that treats a folder, a file and a link the same way. `itemState` uses lstat, so a dangling link still counts as present. For a directory it takes the existing `snapshot` and adds a "." entry with the folder's mode. For anything else it takes the parent's snapshot entry for that name, keyed by ".". When nothing is there it returns an empty map. This lets a test assert either "equals the previous item" or "equals the fresh item" without checking the item's kind first. The "." mode entry catches a folder whose permissions change even though its contents match.

The tests should pin down several things. Both ways of swapping, the one-step exchange and the two renames, replace the previous item whole, whether the previous entry is a folder or a file, and leave neither the work folder nor the source behind. An immutable destination comes back unchanged with no work folder left. The midway copy failure in the place tests should now assert that the destination folder's snapshot is the same as before, instead of asserting that the item is absent. The headers for open, ioctl, mount and close go into the support header.